When the six-port panel re-reads its switches and an answer is not a valid position, or the unit says nothing, or the link is gone, the panel keeps showing the old lamps, bars and checked buttons. Operators then trust a position nobody confirmed. The panel should instead show no position for any switch it could not read, and raise one message that names each bad answer, or says the unit did not answer. The arrow keys should also step a switch through its positions in order and wrap past the ends, sending the change to the unit.

Today the read-back keeps what was last drawn whenever it cannot get a position. The panel tests spell this out as the wanted behaviour. `an_answer_that_is_no_position_changes_nothing` expects A and B to keep their earlier views and checked buttons after answers like "7", "A" or an empty line. `a_silent_unit_changes_nothing` and `without_a_link_read_back_changes_nothing` expect the same, and `a_failed_b_query_leaves_b` keeps B's view when the link drops right after A's lamp has moved. The bootloader row of the click test also expects "The unit is not identified: press Rescan to try again".

Keeping the old picture is the problem. A lamp and a checked radio button claim the switch stands somewhere. Once the unit has failed to confirm that, the claim is stale, and nothing on screen tells the operator so. The view has to stop showing a position. That means the lamp hidden, all three bars hidden, and no button checked. The message has to say why.

I want one message per read-back, not one per switch. For bad answers, each switch gets a clause like `Switch A answered "7", which is no position`, and the clauses are joined with "; ". This way an operator sees at once whether both switches answered badly. A silent unit and a closed link both come down to "The unit did not answer". From the panel's side those cases look alike, and listing each switch as silent would add nothing. I considered leaving the lamp where it was and only greying it, but hiding lamp and bars matches what the two-port panel tests will now check through `shows` with a position of 0. Doing the same on both panels keeps them consistent.

Edge cases need care. A failed B query after A succeeded must leave A showing its new position and B showing none, so failure is per switch, not all or nothing. The empty line has to count as an answer that is no position, distinct from a silent unit. The tests tell these apart by whether the QByteArray is null. In the bootloader case the window probably now asks the unit who it is again (the main window test expects "OS?" after a click), so the panel itself should emit nothing there. That is why the expected message becomes an empty string.

For arrow keys, positions run from 0 to 6. Down and Right step forward, Up and Left step back, and 6 wraps to 0 and 0 to 6. Each step must go to the unit like a click does, as a set command followed by a state query, and must check only the new button. Qt's own radio group navigation probably only moves focus or stops at the ends, so this needs explicit handling in the widget.

In the test file I add a `dark` helper that hides the lamp and the three bars of an existing view. The three no-position rows and the silent and no-link tests fold into one data-driven test with `linked`, `line` and `message` columns. That test asserts both views are dark, nothing is checked, and exactly one message is emitted with the expected text. The failed-B test is renamed so B is expected to show none. A new data-driven arrow-key test clicks a start position on B, clears the recorded commands, sends the key, and pins the exact two commands and the single checked button.